The word-list code uses two names for the same idea. The header, the data type, the resource field and the lookup functions all say "range" (LengthRanges.h, LengthRange, lengthRanges, MainLengthRange, ScrabbleLengthRange). The loader that consumes them is already called FromLengthSlices, and the comments and local variables speak of slices. Readers have to translate between the two names. The naming should be consistent, with "slice" used throughout for the per-length span of positions. Behaviour must stay exactly the same.

Today the loader checks that each length span of a list begins and ends on a word of that length. CheckSlices takes a function pointer named `range` returning a LengthRange. Its local variable is already called `slice`, and LoadWordList passes `resource.lengthRanges` into `WordList::FromLengthSlices`. The same concept carries two names within a single call. "Range" is also vague next to the std ranges vocabulary, while "slice" matches the loader and the comments.

I am renaming the concept everywhere, not just in this file. The include becomes LengthSlices.h. The type becomes LengthSlice, and the lookups become MainLengthSlice and ScrabbleLengthSlice. The `lengthRanges` member of WordListResource becomes `lengthSlices`, and its `data::` span element type becomes `LengthSlice`. The macro parameters of the resource X-macros change to match, in the constant definitions, the embedded-resource declarations and the embedded-resource table rows. The anagram scanner and its test call ScrabbleLengthRange, so they switch too; ScanLength's local `range` becomes `slice`. While in the anagram search I am also picking up the DrawLetters accessor rename to jokerCount. I will probably check that change separately, since it is a different header. Keeping a deprecated alias for the old names seems pointless, because every caller is internal to the project.

The rename does not change logic. The loop bounds, the `first`/`last` checks and the `std::min` clamp against `list.count()` stay the same. The fallback to FromWindows1252 when there are no slices also stays the same. The data tables that generate `data::LengthRange` need the matching rename, and I still need to look at that generator. No new test is needed. The existing test that uses each Scrabble slice's first and last positions, together with the load-time slice checks, already pins down the behaviour. A clean build is the real check that nothing still refers to the old names.